The base directories this process reports (config, cache, data and home) come from GLib's lookups. Those are read once, and they accept settings that the XDG rules reject. If XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or HOME changes while the process runs, later requests still return the old folders. A relative setting may also be honoured instead of ignored. The answers should follow the environment as it stands at each request and use the XDG defaults for unset or relative values. That keeps them in step with where the window-state file's folder is found.

Right now current_directory_inputs fills home from g_get_home_dir and config_home, cache_home and data_home from g_get_user_config_dir, g_get_user_cache_dir and g_get_user_data_dir. GLib computes these once and caches them, so a later change to the environment never reaches us. Its rules for accepting a value may also differ from the absolute-only check we already apply through absolute_env to XDG_RUNTIME_DIR and XDG_BIN_HOME. The runtime and bin entries already behave the way I want. The other three, plus home, are the odd ones out.

I'll resolve them myself on every call. Each of the three uses absolute_env on its variable and falls back to joined(in.home, ...) with ".config", ".cache" or ".local/share". For home, I'll write a small helper that takes HOME only when it is absolute. Otherwise it asks the user database through getpwuid_r with a 16384-byte buffer and returns pw_dir. If the lookup fails or the buffer is too small, it returns an empty string. I still need to check how joined handles an empty home, because that path would otherwise produce relative defaults. Temp and the user directories such as music stay with GLib, so only the base directories move.

The header comment for current_directory_inputs has to say that the XDG values are read now, that only absolute settings count, and that the user directories still come through GLib. Tests should set each XDG variable to an absolute path, a relative path and unset, and call current_directory_inputs after each change. They should check that the absolute value wins, that the other two fall back to the defaults under home, and that a relative HOME falls through to the user database.